The check for whether a native word follows another in a Han compound keeps its own list of syllables that may voice (カ to ト, ハ to ホ). This duplicates knowledge the reading engine already holds elsewhere, and the two could drift apart. Its comment also fails to say how its test for Sino-Japanese differs from the stricter soundsSino. I want one source for voicing, with the same behaviour as now, and a comment that states the difference.

Today nativeWordAfterAnother walks the path's tokens. For each Han token that follows another Han token, it asks whether the reading's first syllable is one a compound may voice. That question goes to a private static voiceable, which searches a literal string of カ through ト and ハ through ホ. The file probably already has a voiced helper that maps a plain syllable to its voiced partner and gives nothing for any other syllable. If so, "can this voice" is just "does voiced give something", and the hand-written list is a second copy of the same table. I want to call voiced directly in that condition and delete voiceable. I still need to check that voiced covers exactly those twenty syllables, so that ウ or small kana do not newly count as voiceable and no listed syllable drops out.

I also want to reword the comment. It should say that "native" here means the reading does not begin with the first character's on reading. That is a looser test than soundsSino, which wants every character's first on reading, so 喫茶 キッサ still counts as Sino-Japanese through the doubled-sound allowance (百景 ヒャッケイ). The later part of the loop stays as it is. The tests should pin down that 囃子 and 日和 after another Han word are still taken as native and voiceable. They should also check that 警察, 少年 and 喫茶 in that position are not.